Blocks produced when a generate construct is expanded carry no source line, so diagnostics and debug output for the expanded code cannot point back to where it came from in the source. The expanded blocks should report the generate statement's line. It would also help to trace which statements the walker visits at high debug levels.

When Expand handles a generate statement, it builds one block per value through generate->GenerateBlock with a label such as "name(value)". It appends the block to item.list and queues it with the matching configuration. Nothing copies the generate's line number onto that new block. Anything later that asks the block, or statements reached through it, for a line probably gets an unset value, so messages about elaborated code lose their location. The simple fix is to stamp each block right after creating it with SetSourceLine(generate). I would rather do that here than inside GenerateBlock, because this is where the block and its originating statement are both in hand. I still need to check that SetSourceLine exists on the block class with that signature.

To see the walk order while checking this, I also want trace output when CSGlobalDebugLevel is above 3. Expand prints "Ln1:" with the statement's line, or 0 when the item has no statement. WalkStatements prints "Ln2:" for each list entry. A test should expand a generate and assert that every produced block reports the generate's line number.